The font generator makes only one font size per run. `--height` takes a single number, so a game that needs the same typeface at, say, 18 and 12 pixels needs two runs, two textures and two script files.

`--height` should accept a comma-separated list. The glyphs of every size should be packed into the one texture, and the script should hold one `Font` element per size. The first height keeps the plain alias; each later one gets the alias with `_<height>` appended, so scripts can name them.

A repeated height or an empty entry such as `20,` should make the tool fail, not guess.

Today the tests drive the generator through `Generate` with `--height` given one value. They reject `0` through the failure-case table and read back a single `Font` element from the written script. So every assertion assumes one font per texture. I want to let `--height` carry a list, which probably means parsing it the way `--chars` already parses comma-separated input. Then the generator needs to lay out one glyph set per height in the same atlas and write one `Font` element per height, all pointing at `fonts/test.png`.

I'm choosing a list over letting `--height` be repeated, or emitting a texture per size, for two reasons. The comma syntax already exists for `--chars`, and a single shared texture is the point of the request. The aliases need to stay predictable. The first height listed keeps `test_font`, so existing single-height scripts are unchanged. Later heights become `test_font_12` and so on, in the order given rather than sorted. That is why the test lists 18 before 12.

The edge cases:
- A repeated height (`20,16,20`) would give two fonts with the same alias, so it must fail.
- A trailing comma (`20,`) would yield an empty or zero entry, so it must fail too rather than be skipped silently.

Both go into the parameterised failure cases next to `zero_height`.

The new test generates heights 18 and 12 over characters 65–90 into a 256 texture. It walks the `Font` siblings and checks each one's alias and texture. Each should have 28 glyphs: A to Z plus the space and `?`, which are always kept. Every glyph rectangle should be exactly that font's height tall. The second font's topmost glyph should sit at or below the first font's lowest bottom, so the two sizes occupy separate bands and never overlap. After the second font there should be no further `Font` element. Taking those minimum and maximum extents needs `<algorithm>`. The existing ink-coverage test should still hold for the combined texture, and that is worth a look once the layout changes.